With a parameter node open in the index widget, every time the widget looks up the table for one of the earlier levels, it takes a reference on the linked table and never gives it back. Those tables then outlive the result they belong to, and the leak grows with every repaint or navigation step. The lookup should leave reference counts balanced, with the result remaining the owner. The level tests should also state what they really mean: the list returns to level 0 where it was left, the long list works at any window height, and the character table honours index 0.

`IndexWidgetImpl::LevelTable` answers "which table backs this level". Without a result it hands back `keyTable_.Get()` or `mainTable_.Get()`, which are borrowed pointers. With a result, the last level comes from `result_->Table()`, and every other level comes from `result_->GetLinkedTable(level)`. That call apparently returns the table with a reference already taken, but the widget treats the pointer as borrowed like the others and never releases it. So each call on a level other than the last leaks one reference. Painting, moving between levels and searching all pass through here, so the count can climb quickly.

I could change every caller to hold the linked table in a smart pointer, or change `LevelTable` to return an owning type. That would spread ownership rules across a function whose other branches all hand out borrowed pointers. It is simpler to keep the contract that `LevelTable` returns a borrowed pointer and release the extra reference at once when the linked table is non-null. This is only sound because the parameter node keeps its own reference for as long as `result_` lives. I will say so in a comment, so nobody later "fixes" it by dropping the release. The null case must be left alone, because there is nothing to release. If the result can be replaced while a caller still holds a pointer from here, that is a lifetime question that needs a separate look.

The tests around levels need tightening at the same time. In the parameter-node test, the check after returning to level 0 currently expects both "noun" and "verb". What it should pin down is that level 0 comes back as it was left: the current label is "verb" and the list is positioned on it, so only "verb" is listed. I will assert the current label explicitly, with a message, so a failure explains itself.

The scrolling test assumes fewer than 20 rows fit in the window, which ties it to one screen size. The real requirement is that the list is long enough to scroll a few pages and still end in a short page. I will raise the entry count from 60 to 80 and bound the row count relative to the list length instead. The end-of-list checks then move from w58/w57 to w78/w77: forward codes 11, 13 and 15 leave the first line alone, and back code 14 still scrolls one step.

In the Hangul and kana test, index 0 of the character table stands for "no character". Putting a real syllable there quietly drops it. I will put an ignorable placeholder with weight 0 in front, so all six characters keep their weights 1 to 6.